Three widget behaviours need fixing, and one test cleanup goes with them.

Ellipsizing a very long string, such as a 20 KB description cut to a 300 px line, lays out far more text than can ever fit on one line. It should cost about one line's worth of work and give the same result as before.

A paragraph given a zero, negative, NaN or tiny width should draw nothing and report no height. Today it tries to wrap the whole text into no space.

Screens that draw their own clickable shapes (pills, check boxes, a card's menu button) each redo hover, press and click handling, and they disagree. They need one shared helper that follows the same pointer-capture rule, cursor and hover animation as buttons.

Tests also need to stop hard-coding the overlay layer number.

The ellipsize path probably measures the full input before it searches for a cut point. Each measurement goes through the text engine's layout cache, keyed by the text. So a 20 KB description produces a 20 KB layout entry every time it is ellipsized, even though only a few hundred characters can fit in 300 px. I want the search bounded before it measures anything. I plan to limit the candidate prefix to the number of characters that could possibly fit in max_width, then run the existing character search inside that limit. That keeps the answer identical: the longest prefix that fits with the ellipsis. The cheaper alternative is to drop the full measure and search blindly, but that can still probe huge prefixes on its first steps, so the bound is the part that matters.

The test should pin both sides of that. It builds text of "wordN " runs until it reaches 20000 bytes and ellipsizes at 300. It then checks that the result, minus the three-byte "…", is a true prefix of the text. It checks that the result measures at most 300 and that one more character plus the ellipsis measures more than 300. Last, it scans the layout cache to show that no key is 1000 bytes or longer.

For draw_paragraph, a width below one em gives the wrapper nothing to work with. It probably either breaks every character onto its own line or lays out the whole string once. The guard has to be written so that NaN fails it. A comparison like "width less than the font size, return" lets NaN through, so I need to require that the width is at least one em and return 0 otherwise, before touching the text engine. The test tries 0, −40, 5 and NaN with a 13 px font. For each it expects height 0, no texts on layer 0, and no cache entry for the 5000-character string. Then a width of exactly 13, one em, must still wrap "a b" and return a positive height, so the bound is inclusive.

Buttons already implement the hover test, the pointer-capture rule, the Pointer cursor and the hover animation. I want that as a reusable clickable area that returns hovered, pressed, clicked and a hover value clamped to 0..1 on the Hover channel, with a default rate of 14. The table test drives one frame per row. Hover shows the Pointer cursor. A press captures the pointer. Holding away from the area stays pressed but not hovered, with the Default cursor. Releasing back over the area clicks once. A second release without a press does not click, and neither does a release after a tap elsewhere. Across the rows the hover value stays in range and rises on the press frame. The last hover value must equal the stored animation value for the id.

Layers get names instead of numbers, and the overlay now sits on a named index. Tooltip tests compare against the overlay layer constant rather than 2. Probably the toast and render tests need the same update, and modals no longer need the page forced onto layer 1 first.

Menus opened from a page are meant to sit above their card's content, with a dialog's scrim covering them. I expect the layer ordering to deserve a render test of its own. It is worth checking that nothing else still assumes the overlay is layer 2.